The test helpers on Windows can only mark a file hidden. That leaves no way to test that a database folder listing skips files carrying the system attribute, as Windows Explorer does. The helpers need a way to mark a file as a system file too, alongside hiding it.

Today the Windows test helper markHidden reads the file's attributes with GetFileAttributesW and ORs in FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW. It throws "cannot hide" plus the path if either call fails. A test that checks hidden and system files are left out of the listing, and a system file out of anyFileMatches and fileToOpen, needs the same operation with FILE_ATTRIBUTE_SYSTEM. Copying the function would duplicate the error handling. Instead I move the body into a helper in an anonymous namespace that takes the attribute, so neither it nor its name leaks out of the file. markHidden and a new markSystem become one-line wrappers around it. The error message changes to the neutral "cannot mark" so it fits both.

The header has to declare markSystem next to markHidden, and its comment should mention the system mark. The POSIX build needs an empty markSystem as well, because POSIX has no such mark. The new widget test skips itself there anyway.